Some source lines in the server and test code run past the project's column limit and are out of line with the formatter's layout. In Fingerprint, the long SQL string literal needs wrapping. The goal is that running the formatter leaves these files unchanged, with no change in behavior.

In Fingerprint, the SELECT passed to session.prepare is built from adjacent string literals. One of them holds the DTENTRSAID cast and the CAST(CAST(SUM(I.QTITEMPROD * 1000) AS BIGINT) AS VARCHAR(20)) expression, and it runs past the column limit. I plan to split that literal between "AS " and "BIGINT". The compiler joins adjacent literals, so the query text stays byte-for-byte the same. The one risk is the space: it has to stay at the end of the first piece, or the SQL becomes "ASBIGINT". I prefer this to moving the aggregate into a separate variable because it leaves the query's structure as it is.

The other files get the same whitespace-only treatment: the include order, Round3 split across lines, the indentation of WrittenState, and the wrapped initializer lists. A useful test is that the fingerprint comparisons still give the same result, and that a second formatter run makes no further changes.